The trace tool is capped at 20 million rays per incidence, because it keeps every ray's direction from two full passes, once on all threads and once on one thread. Please lift that cap so much longer traces can run, rechecking only a leading share of the rays on one thread.

With several incidences, a fixed significance level per incidence makes a sound library fail too often. The level should be corrected for the number of incidences, and the header should state it. The header should also warn when the ray count exceeds what the test is calibrated for.

The speed line should give each pass's ray rate and duration. It should not quote a share of linear for passes too short to time fairly. The report should also say how long the tables' distribution took to derive.

Today DescribeSpeed works from two rates held in TraceSpeed: oneThreadRaysPerSecond and allThreadsRaysPerSecond. On one thread it prints a single rate. On more threads it prints both rates and a share of linear. That share is always computed, however short the passes were. DescribeFit calls FitAccepted(fit) with no significance argument, so every incidence is judged against the same level whatever the incidence count. The same pass test, fit accepted and threads agreeing, is written out twice: once in TracePassed and once in PrintTraceVerdict.

The root cause sits in the incidence trace. It kept every outcome from both passes so they could be compared, which is why MaxRays was 20 million. That work moves there: rays are tallied as they arrive, and only the first checkedRays are traced again on one thread. TraceSpeed now carries rays, seconds, checkedRays and oneThreadSeconds instead of precomputed rates. So this file has to build its description from counts and times.

I add DescribePass to format "N thread(s) X M/s in S s". DescribeSpeed uses it for the full pass, then for the checked pass, and returns early when checkedRays is 0, which is the one-thread case. The share of linear compares rate with rate: all-threads rays per second divided by the one-thread rate times the thread count. The passes no longer cover the same rays, so comparing raw times would be wrong. Below one second, thread start-up and joining dominate, so I print a note instead of a misleading ratio whenever either pass is shorter than ShortestTimedPass. Millions gains the "M/s" unit, because it now sits beside a duration and a bare "M" would be ambiguous.

For the significance, the settings carry a per-incidence level, probably from PerIncidenceSignificance using Šidák's correction, and each result keeps its own copy. DescribeFit takes that level and passes it to FitAccepted. The header prints the trace-wide Significance next to the per-incidence value, with "incidence" pluralised by count. Raising MaxRays to a million million exposes a limit of the test itself: it treats successive deviates as independent, while the generator's slight correlation adds about 2e-8 per ray to the chi-square. I keep that in a constant, CalibratedRays at 100000000, with a comment giving the about 1.2% false-alarm figure at 0.01. When rays strictly exceed it, the header warns, citing about 4.5% of traces at 1000000000 rays on the default set. A warning is better than refusing, because long traces still have value for speed and agreement.

To remove the duplication, both TracePassed and the verdict loop call IncidencePassed, declared in the incidence trace header. TracePassed becomes std::all_of, so I need to check that <algorithm> is included here. The incidence report gains a line with expectedSeconds, because deriving the distribution may now cost noticeable time next to the trace. The caller must fill the new header fields (incidence count and significance), and the bad_alloc message about memory probably needs rewording.

Tests should pin down several things. The one-thread output has no checked pass. With multiple threads, the share of linear appears only when both passes last at least one second, and the start-up note appears otherwise. "DIFFERENT directions" fails the verdict through IncidencePassed. A fit is rejected at the per-incidence level rather than at a fixed one. The calibration warning appears above 100000000 rays and not at exactly that count. The singular and plural wording is right for one incidence and for several.